Parts of the code base do not follow the project's clang-format style. Some continuation lines are aligned under an earlier operand instead of taking the plain indent, and some calls run past the column limit. Bring these files back in line with the formatter so that running it again changes nothing and real changes are easy to review.

In this file, two statements differ from what the formatter now produces. In ClaimOrderFile, the continuation of the claimName concatenation is aligned under the right-hand side of the assignment. The configuration wants a plain indent after a broken binary expression. In FileInto, the runtime_error throw breaks after the arg call, and its toStdString tail dangles on the next line. Rewrapped, the whole message expression fits on one continuation line after the opening parenthesis. Neither edit touches tokens, so claim names, the rename logic and the error text stay exactly as they are.

I am not hand-tuning these lines. I am running the formatter across the tree, so the other sources and tests change in the same pass. Short functions collapse onto one line, long lines get wrapped, and stray blank lines around includes go away. No test is needed beyond the build still passing and the existing suite staying green. A format check should then report nothing.